The list-with-lines form builds its SQL inline. That covers the master list query, the lines query, the "the document itself" condition, the two-statement delete of lines and header, the status change with its still-holds guard, and the quick-search condition with its number and date parsing. None of these rules can be tested without standing up the form and a remote connection. Other list forms probably need the same rules, and keeping several copies in step is fragile. The wanted outcome is that these statements and conditions come from shared, testable rules, and that the form's behaviour stays exactly as it is.

Today Tfrm_zlst_n mixes UI handling with query text. openMaster concatenates MASTERSELECTCOL, MASTERTABLE, an optional where from g_state.condition and an optional order by from g_state.order, then calls run_remote_query with "MetaSql". loadDetail does the same for the lines table. When the link value is empty it falls back to "1=2" so that no lines come back. OpenBusinessForm builds "keyno=" plus the quoted key. btn_delClick opens a TDocumentUnitOfWork, adds the detail delete before the master delete, and commits. btn_chgstatusClick builds an update of status, lastupdate and laststaff, guarded by still_holds_condition on the field it read. btn_quicksearchClick carries file-local helpers, is_number_type, is_date_type and parse_date_time, and from them chooses between an equality on numbers, a date or date-time literal, and a like pattern.

The problem is not a wrong result. These are business rules locked inside a widget class, so checking them means driving buttons and a connection. I want them moved into rule units that the form includes. Each piece becomes a free function over plain values: a statement builder for the document list, one for the lines, a row condition, a delete, a status change, and a search condition. The form then only gathers inputs from its controls, passes them to the rules, and hands the list and lines SQL to a single opening helper. I prefer free functions over a helper class on the form because the inputs are already plain strings plus a field type. The match mode becomes a small enum, so the search rule no longer reads match_contains or match_starts itself. The form maps the two checkboxes to it, giving contains priority over starts-with as it does today.

The edge cases have to move across unchanged. Empty condition and order must leave out their clauses. An empty link value must still produce the always-false condition. Lines must still be deleted before the header inside one unit of work, so that a refused header keeps its lines. The status update must keep the still-holds guard on the read field, whether that is the preferred field or the fallback "status" field. Quick search must keep rejecting non-numbers and non-finite numbers, and it must reject unparseable dates with the same Chinese messages. A ftDate column must get a date literal without a time of day. A bare time must still map onto 1899-12-30. These messages are thrown as AppError, and the form's callers catch AppError or RequestError, so the new functions must throw the same kinds.

Other work follows. The new rules headers need the parsing and type helpers that I take out of this file's anonymous namespace. The delete and status rules need a connection. I will probably take zdm_master->client_connection and dm_master1->cds_work1 from there, and I still need to check that those references resolve outside the form. The same goes for rvglobal1().UserCode() and the current time used for laststaff and lastupdate. Any other form that copied these helpers should be checked and pointed at the shared rules too.

The tests should pin the exact SQL text for these cases: the list with and without condition and order, the lines with an empty and a non-empty link, and quoting of a key that contains a quote. For quick search they should cover each match mode, a number column, an invalid number, a date column versus a datetime column, and the fallback date formats. The delete order also needs a test.

Risk is low if the strings come out byte-for-byte the same. One detail to watch is spacing: the current status statement starts with " update " and uses " ,lastupdate=", and I should keep that text as it is rather than tidy it.